Callers can't choose between the embedded engine and ODBC at runtime, can't turn a configured backend name into a backend, and can't tell how many rows a statement changed. The cached edit that writes its own statements needs that count. Backend selection should come from a setting.

Today the header declares a Backend enum with Embedded and Odbc and an abstract Connection with execute, query, commit and rollback. Nothing here maps a name to a Backend or builds a connection of a chosen kind, so every caller probably constructs a concrete class itself. Also, execute returns nothing, so the code that writes the cached edit cannot check whether its UPDATE hit a row. I'm adding BackendFromName and BackendName, with the name matched case-insensitively. Unknown text falls back to Embedded rather than failing, so a bad setting still starts. I'm also adding a CreateConnection factory that takes a dataDir only the embedded engine uses.

For row counts I'm adding a virtual executeCounted. Its default runs execute and returns -1 for "not known". That way existing subclasses compile unchanged, and I can override it where the driver reports counts. The ODBC and embedded implementations still need a look to supply real counts. Tests should pin down the name round-trip, including mixed case and the fallback for unknown names. They should also check that the default returns -1.